The uninstaller copied next to an installed product takes the installer's own file name. That name is whatever the download happened to be called, for example setup.exe, so it says nothing about the product. If the product ships a file of the same name, one overwrites the other, and the Uninstall entry then points at the wrong program. Name the uninstaller after the product, refuse such clashes when the package is built, and report them clearly at install time. Also, the "always" condition of conditional deletions must reach the uninstaller as -1, not 255.

Today `uninstallerPath` joins the uninstall folder with `fileNameOf(run.package.installerPath)`. The uninstaller's name therefore depends on how the user saved the installer. Two products installed into one folder from files both called setup.exe would share one uninstaller. A product file named like the installer would be silently replaced, or would itself be registered as the uninstaller. I want a name that comes from the package: "Uninstall " plus `productKeyName`, with characters Windows rejects (control characters and <>:"/\|?*) turned into underscores, and with trailing dots and spaces dropped before ".exe". The builder needs that same name, so the helper belongs with the entry-name code. `productKeyName` should probably move from the uninstall-entry header into the settings code so both sides can reach it. Its existing callers still need a look.

The clash has to be caught in two places. The builder should reject a source whose placed name, compared without regard to case, equals the uninstaller's name. The placed name is the destination when that is not a folder, and otherwise the file name. A check at build time alone is not enough, because a destination can expand to something unexpected. So `registerForUninstall` also compares `lowerCasePath(uninstaller)` against every entry in `run.lists.placedFiles`. On a match it adds failure text and returns before placing the uninstaller, so no registration points at a product file. I prefer failing over picking another name, because a silent rename would leave a name nobody can predict.

Separately, `writeUninstallData` writes `std::to_string(rule.type)` for conditional deletions. A type of 255 comes out as "255", but the uninstaller reads the condition as a signed byte where "always" is -1. The fix is to cast through `int8_t`.

To make that testable, I'll move the content-gathering part of `writeUninstallData` into a function that takes the run. A test should check three things: that only rules with flag 0x8 go into `conditionalDelete`, that 255 becomes "-1", and that other types and flags keep their decimal values. The uninstaller name helper is also worth testing against reserved characters and trailing dots.